The batch reconcile command builds the whole report in memory before it prints any of it. For a month's ledger that is a lot of documents, held all at once. The command should print each document as soon as it is read and give the per-state totals at the end. The output should stay exactly the same.

At present runBatchReconcile calls Reconciliation::run, which collects every ReconcileDocument into a QList. It then hands that list to reportLines and prints the result. For a month's ledger this holds every document, its members and every report line in memory before anything is printed. The cause is that run is the only way to get documents out, so I need a form that hands each finished document to a callback. run can then be a thin wrapper that appends to a list, which keeps the tests and the CSV path working. To hand documents over one at a time, the ledger query has to return each document's rows together. Documents are ordered by their first member's bill number and members by theirs, so a document is complete when the next one begins. The query key, covering docNo, time, tax code, tax number and state, marks those boundaries.

The batch tool then cannot call reportLines on a list, so I split it into documentLines and totalLines. Totals have to build up as documents pass, so a small Totals accumulator adds each document into per-state sums, in cents, sized to states(). It returns the same ReconcileTotal list that totals() gives. Edge cases: a missing ledger still yields nothing, and only states that occur should produce a total line. A test should check that documents come out in first-member order and each whole, even when members of different merged documents interleave by bill number.